Some classes expose more than their callers need. Helpers that only tests or internal code use are public, and one method is a template when it only ever takes one screen type. Trim these classes to what is actually used, so their interfaces are narrower and easier to follow.

The class that holds the words and the listed rows has a public `playsLesson()`, which only checks that `lessonWords_` is not empty. Its `play` is templated on `Form` even though the member pointer it takes is `ui::Image Screen::*`, so the screen has to be a `Screen` anyway. I am dropping `playsLesson()` and making `play` take `Screen&` directly. The template only buys wider instantiation and harder error messages, and the member pointer already pins the type. Before removing `playsLesson()` I need to check that nothing calls it.

The board class needs the same treatment. `freePlaces`, `alone`, and `tiles()` move below `private:`, and the `added()` accessor goes away. Any test that used `added()` or `tiles()` has to be rewritten to check through the form or through the images. `picture()` on the image stays public, since tests use it to see which drawing shows, and I'll note that in a comment. After the change, tests should still pin down that `play(nullptr, ...)` clears the picture and its accessible name, and that the lesson's tiles appear and go away again.